While a cabinet is extracted, each new destination folder is reopened from the DestFolder path. If that path is swapped partway through, later members land somewhere else, and a caller that already holds the folder open cannot hand it to the reader. A half-written member can also be left behind under a hidden name when the process is stopped by a signal. Members should all go to the one folder fixed when extraction starts, a caller should be able to supply that folder as an open handle through DestFolderHandle, and unfinished files should not survive a signal.

Today OpenDestinationFolder picks a base, which is destFolder or the directory part of dst. It runs ForceDirectories on the base when it is missing, then opens it by path. It does this every time the reader's folder cache misses, and only after that does it walk the relative part one component at a time without following links. So the walk is guarded, but its starting point is looked up by name again and again. I'll add an int& destDir parameter. When destFolder is the base, it is opened once, made first if missing, and reused. Each call then returns a duplicate (F_DUPFD_CLOEXEC), because DropLastFolder closes what it gets. Destinations outside destFolder keep the by-path open, pulled into a small OpenFolder helper. The reader duplicates the caller's DestFolderHandle, if one is set, at the start of ExtractCabinet and closes its own copy when extraction ends.

CreateNewFile currently has an unnamed mode that uses O_TMPFILE and is named later through /proc by NameNewFile or NameNewFileHidden. I'm dropping that mode. Every new file will get a hidden O_EXCL name, so a signal cleanup can unlink it by folder and name, with signals held while it is created and registered. Free-name members will probably cost a rename where they used to cost a link, and PlaceNewFile gets simpler. Tests should check that swapping the DestFolder path mid-extraction moves no member, that a supplied handle is used instead of the path, that a missing DestFolder is still created, and that a planted hidden name is skipped on EEXIST.